The scripted session test for the session tracker plays three hands, but none of them is a win that the player takes straight away without doubling. The two hands whose wins reach the credits go through double-up, and the third loses. So nothing checks that a win collected with "Take" is counted correctly in the running stats and the credit history, or that a full five-card hold matching the advice is recorded as a decision that costs nothing. The test should cover that path so later changes to the tracker cannot quietly break it.

Today the test in AScriptedSessionAddsUpAsWorkedOutByHand plays three hands and then checks the whole tracker against numbers worked out by hand. It ends on a score of 00009 and expects hands and bet of 3, taken of 2, credits of 10, 9, 10, 9, and one made hand each of StraightFlush, JacksOrBetter and Nothing. It expects two double-up rounds, both guessed right and both brought home. It expects three recorded decisions, with holds 0b11110, 0b01001 and 0b10001 against suggestions 0b11111, 0b01001 and 0. The gap is that every win here passes through double-up. The plain case, where a hand pays and the player takes the payout at once, is never exercised. That path may credit and record the hand differently.

I plan to extend the same script rather than write a separate test. The accumulated totals are the point of this test, and a fourth hand checks that a direct take adds onto earlier state. A fresh session would not check that. After hand 3, I stop checking the score and check that table.Game().Deal1 is visible, so the table is ready for the next deal. Then I deal 5, 19, 33, 47, 9, which the test treats as a straight. I draw with no replacement cards and click "Take". The score goes from 9, less a bet of 1, plus the straight's 4 points, so it should read 00012.

From that, the expected totals follow by hand. Hands and bet become 4, and taken becomes 6, which is the earlier 2 plus the 4 points. Credits gain a final entry of 12, and made gains one Straight. Building made with a single assignment gets unwieldy at four classes, so I set it with a short loop. The double-up counters must stay at 2, because this hand never enters double-up. I leave those expectations as they are to pin that down.

On decisions, the fourth hand should be recorded with held 0b11111 and suggested 0b11111, since keeping a dealt straight whole is what the advice says. CurrentHand() now reports 0b11111 instead of hand 3's 0b10001. For the advice pass, decisions rises to 4. Mistakes, givenUp and suggestionsGiveUp must stay exactly as before. A correct hold should add no mistake and no lost value, and keeping the old figures is what checks that the new hand adds nothing.

One thing to watch is Draw({}) with an empty card list. It relies on all five cards being held so that no replacements are drawn. If the hold on a dealt straight is not all five, the held expectation will catch it.